A host can run several script instances at once, but they interfere with each other through the shared router and timer clock. When one script registers for tallies, it wipes out another script's registrations. Stopping a script kills every timer on the host. Timer ids from different scripts collide. Tallies carry no indication of which script they belong to. Each instance needs its own tally registrations and timers, so that starting, stopping or re-registering one script leaves the others alone.

Today commandInterpreter holds references to the host's routerModel and timerScheduler and calls them with no notion of who is asking. RC calls registerRange, which clears the device's single registered set when not adding. stopScript calls timers_.stopAll() and router_.clearRegistrations(), and both clear everything. setTimer starts and stops timers by id alone, so timer 1 in one script is the same as timer 1 in another. The router and clock really are host-wide and must stay shared. What has to change is that every registration and timer is keyed by the owning instance. I'm giving the interpreter an instance number at construction and passing it to registerRange, poll, start, stop, stopAll and clearRegistrations.

I'm defaulting the instance to 1 so existing single-instance callers keep working. The alternative is one router or scheduler per instance, but that would duplicate routing state and the clock that instances must share. The router keeps registrations per instance, routes report to each registered instance, and tallies are stamped with their instance. The scheduler stores the instance on each timer and orders timers by instance then id, and takeDueTick returns both. The host code that dispatches ticks and tallies probably needs updating to match. Tests should cover these cases: two instances with the same timer id run independently, stopping one script leaves the other's timers and registrations intact, and RC without add in one instance keeps the other's registrations.